When a paste into an edit box would push it past MaxLength, the whole paste is refused and nothing arrives. It should behave like the class library's edit box: insert as much of the clipboard's first line as still fits, replacing any selection.

Today the MaxLength check probably rejects any paste that would overflow as a whole. The existing test pins that down: pasting "34567" after "12" leaves "12", and only a shorter paste gets through. That is wrong for users, who expect the fitting part to land. I plan to catch the paste keystrokes, Ctrl+V and Shift+Insert, in a new KeyDown override. It takes the clipboard text up to the first newline and strips '\r'. The room is MaxLength minus the current length, not counting the selection, since the selection gets replaced. I insert that many characters and set Key to 0 so the default paste does not also run.

I count with toUcs4 rather than leaning on QLineEdit's own length limit. That limit probably counts UTF-16 units, which would break the character-counting rule the next test checks. A limit of 0 and read-only boxes keep the normal path. The header needs the override and an updated MaxLength comment. The test should cover three cases: a paste is cut to what fits, a full box takes nothing more, and a selection is replaced by only the first line of a multi-line clip.